On a large image, drawing spends more time repainting the canvas than counting the fractal. After every committed row the scan loop asks the window to refresh that one row. Meanwhile the worker threads are often far ahead, so committed rows arrive in bursts and each one still gets its own repaint. I want committed rows to reach the screen together and promptly, not one by one. No row may ever be left unpainted, whether the drawing runs to the end or the user stops it partway. A test should guarantee that every committed row is painted in both cases.

Today the scan loop calls a helper after each row. It refreshes rows r through r via `refreshRows`, yields events, and checks the stop flag. In the rows-ahead path the pipeline delivers counts, and the interface thread turns them into colours and writes the scanline. When the workers have counted many rows ahead, the loop commits them in quick succession, and each commit pays for a paint. I plan to take the refresh out of the yield helper. The per-point loop can keep refreshing each row itself. The rows-ahead loop will track the first unshown row and the time of the last refresh, and flush the whole range once about 10 ms have passed. It also flushes everything at the end and before returning on a stop. A time-based flush seems better than a fixed row batch: batch size would depend on screen size and speed, while a time bound keeps latency fixed. I also move the colouring into the workers so the commit is only a copy. That means the palette must be copied when the drawing starts rather than read from `App` on other threads. `colourOf` must then be callable from any thread.

The edge cases matter most. On a stop, rows up to and including the stop row are committed and must still be refreshed before the loop returns. If the window is gone, the guard must be checked first so we don't refresh a destroyed widget. An empty range, where unshown is greater than last, must be skipped.

The test installs an event filter on the canvas widget once row 1 is reached and accumulates the paint regions. Just before the final or stop row it sleeps so the workers pile up a burst. It then checks that the painted region covers rows 1 through lastCommitted. Row 0 is excluded because it may be painted before the filter is in place. I parametrise it as "to the end" and "stopped after row 150".